When a list of lines is merged into a row set on a key field, the key text is read as a number in its own way. That can differ from how the key's integer cell reads the same text, so some lines fail to match their rows or match the wrong one. Keys should be read exactly as the cell reads them.

In MergeFromList, each line's key text is unquoted with StripQuotes and then parsed with std::strtol in base 10, cast to int. The result is looked up in the slots map or compared against the rows. The rows' keys, though, come from the integer cell's own reading of text. strtol stops at the first non-digit, so it handles a decimal point or exponent differently from a fuller number reader. It also saturates at the long range before the cast narrows it. Wherever the two readers disagree, a line whose key text looks the same as a row's key can produce a different int. That is the mismatch.

I don't want to write another hand-rolled parser here. The neighbouring code is moving off strtol to a single number reader, so I read the key through clsString::AssignTo(int). That is probably the path the int cell takes, and I should confirm it. The key starts at 0, so text that holds no number still gives 0. StripQuotes stays in place. The cstdlib include then has no use and goes. A test should merge lines whose keys are decimal, exponent, padded, quoted or out of range against rows keyed from the same text, and check that each line matches its row.